The desktop window decides whether to draw by hashing the whole view tree every frame. It repaints the entire screen whenever anything changes. Layout passes also run even when no view asked for one. Frames should repaint only the regions views mark as changed. An idle window should do no layout work.

Right now the Window header has no notion of damage. FrameWatch walks every view and layer, hashes them, and keeps a map of animations to guess when they end. Then it redraws everything. layoutPass always calls layoutIfNeeded, and its loop exits on layoutQueued_. That flag is really about whether a pass is posted, not whether layout is wanted. I want the window to own a damage tracker that views report into, so the window can be asked for it through damage(). Views already call setNeedsDisplay from their setters, and that call can feed this tracker. Doing this is cheaper and more precise than keeping the hash walk. The tracker holds a reference to its window, so I construct it with *this.

For layout, I add layoutWanted_. It starts true so the first pass runs. scheduleLayoutPass sets it, and layoutPass returns early when it is clear. The loop clears the flag before each layoutIfNeeded and repeats, a bounded number of times, if a layoutSubviews asked again. A test should check that a pass with nothing wanted does no layout. It should also check that a view added during layoutSubviews still gets laid out in the same pass.